Several script bindings each carry their own small helper that turns a script number into an integer. Some saturate at hand-written bounds, and the IQ data object wraps the shared truncation routine. Their behaviour on NaN and out-of-range values is easy to let drift apart. I want one shared conversion that the IQ data setters and the radio device bindings all use, so every script-facing integer argument gets the same documented rule.

Today the IQ data file has a local trunc_to_int64 that calls truncateToInteger and returns whatever it writes. It is used by setLength, setCenterFrequency and getDuration. The radio binding file has its own to_int64, to_uint64 and to_int, which saturate at literal cutoffs such as 9.2e18, 1.8e19 and 2147483647.0. The first two cutoffs are only approximations of the type limits; 2147483647.0 is exact. The two sets of helpers make the same promise in different ways, and nothing ties them together.

I'll add a template, clampToInteger<T>, next to truncateToInteger in the numbers header. It is documented as the saturating form: NaN gives 0, a value beyond T's range gives the nearest bound of T, and anything else is truncated towards zero. It simply wraps truncateToInteger, so the bounds come from one place. I prefer this to keeping a per-file wrapper, because each new binding would otherwise grow another copy. Every call site then names the target type explicitly: int64_t for lengths, durations and most centre frequencies, uint64_t for rates, sample counts and the multi-capture frequency, int for gain stage and bandwidth. The radio file needs to include base/numbers.h. The local helpers in both files go away.

There are edge cases to check. to_uint64 returned 0 for anything not above zero, so negative rates must still come out as 0, which is the lower bound of uint64_t. Values at about 9.2e18 used to saturate by the literal cutoff, and they should now follow the real INT64 limits. I should confirm that truncateToInteger really writes the bound on overflow rather than leaving its output unset, since the template returns r either way. Tests should cover NaN, ±Infinity, negatives for unsigned types, values just beyond each type's range, and ordinary fractional truncation for int, int64_t and uint64_t.